Evaluating formulas without a cell, as Application.Evaluate and Worksheet.Evaluate do, parses every formula from scratch, even in runs where each text differs from the last only in its constants, such as Join("a",1) and then Join("ccc",22.5). Add-ins and scripts that issue many such calls spend their time re-parsing and looking up add-in functions again. When a formula keeps the last one's shape and changes only its texts or numbers, it should be evaluated without reparsing. Results, errors and the compiled code must be exactly what a full compile gives, including after add-ins are unloaded and loaded again.

Today Worksheet::Evaluate compiles each formula with CompileOnce into data.evaluating, the room kept from the last formula. It puts an "=" in front when the sign is missing. A nested evaluation, which uses local room because the kept room is busy, goes the same way. So every call tokenizes and parses the whole text and builds the steps again. For a formula whose steps match the previous one's, only the strings and numbers lists differ. That is wasted work in loops that call Evaluate with changing literals.

My plan is to keep, next to the evaluating code, a record of the first text of the last formula's shape. For each string or number literal it holds the literal's begin and end in the text (quotes included), whether it is a number, and its index into the code's numbers or strings. The parser records these only when asked, through an optional literals pointer. When a new text comes, I walk both texts together. Outside literal spans the characters must match exactly. At each recorded literal the new text must hold a literal of the same kind, which I read with the same routines the parser uses. If everything matches to the end, I write the new constants into the code's lists in place and keep the recorded text and spans. Otherwise I fall back to a full compile that records the new shape.

Keeping a full parse cache keyed by text would not help, because the texts are all different. Matching on the whole token stream would amount to reparsing. Text-with-holes is the cheapest check that is still exact. To keep the two paths from drifting apart, I am pulling the quoted-text reading and the number scanning out of the parser into ReadText, NumberEnd and NumberValue. The shape matcher then accepts exactly what the parser accepts: doubled quotes, a lone "." rejected, an exponent without digits not taken as one, and a value too large refused by ParseDecimal.

Edge cases decide whether the fast path is correct. An unterminated string such as Join("c","d) must fail the same way. A number where the shape had a string is a different shape. So is a different argument count, a trailing character after a literal such as "b"x, a reference where a number stood, or a changed function-name case like TWICE. Trailing garbage like 2A, 2:3, a trailing space or a missing paren must all end in the same error a full compile gives. Negative numbers stay a unary minus plus a literal. A text without "=" becomes "="+text before matching. The local, nested path keeps using plain CompileOnce, so it never disturbs the kept shape. Call steps keep the add-in members they resolved. That means unloading and loading COM add-ins must still resolve correctly, so calls have to find their member again once the add-ins change; this needs a look in the call path. While in CallFunction, I am also pushing String and Number arguments straight from the lists rather than through Evaluate.

The header gets ConstantShape and CompileConstantShape, and AppData gets evaluatingShape beside evaluating.

The test should evaluate a kept formula and then a candidate. It clears evaluatingShape.text to force a full compile of the same candidate, and compares the error text, the result and the code: step op, index, count and end, plus the numbers and strings lists and the refs count. The cases are the edge cases above, plus a run of Join calls with literals of varying length, one of them erroring in between, and Twice before an add-in unload, during it (expecting #NAME?) and after the reload.